In the test where a forked impostor listens at a socket, the child process is left running if a check fails first. QTRY_VERIFY or QCOMPARE returns early and skips the kill and waitpid. A failing test should still kill and reap its child rather than leaving a stray process behind.

Right now the test forks a child that binds the impostor socket, sends "raised\n" to whoever connects, and exits. The parent then waits for the impostor's permissions to include WriteOther and checks that knockOn against it gives Knock::Unreachable. Only after both checks does it call ::kill(pid, SIGKILL) and ::waitpid. Qt's test macros fail by returning from the function. So if the permission wait times out or the comparison differs, the cleanup never runs: the child may linger, and it is never reaped. That can disturb later tests or hold the socket.

I'll put the cleanup in a qScopeGuard right after the fork, in the parent branch, so that every exit from the scope kills and waits. A manual cleanup at each early return isn't possible with these macros, and a fixture class would be too heavy for one test. Killing a child that has already _exit'ed is harmless because it is still unreaped. The guard captures pid by value. I need to include QScopeGuard. The checks themselves stay the same. To test it, force one check to fail and confirm no child is left running.